The race card has no way to get at the figures the engine computed for each runner's past runs: closing, early-speed and speed indices, and the run's grade. It also cannot tell the engine that the loaded race's indices are stale. The card needs to read those per-run figures and to drop outdated indices so that the next computation rebuilds them without asking the user.

The card reaches the engine through PredictionHookTable and CardHooks, whose entries InstallPredictionEngine fills in. Today there is ComputeIndices, but nothing exposes the per-run arrays in Predict.Runs (closing, early, speed, marks). For the current race there is also no hook matching CardHooks.ForgetRaceIndices, which only clears a day cache for a given course and race. I'll add two hooks. The first forgets computed indices: it clears the cached flag of the DayRaceCache for Card.CurrentCourseIndex and Card.CurrentRaceIndex, and also Predict.IndicesComputed and Predict.PredictionFromCache, so that stale results can't be served. The second copies one run's figures into a small RunIndexFigures struct. Using a struct keeps the card independent of the engine's array layout.

The card-side row and slot are 1-based. The lookup must return false when indices are not yet computed, or when row is outside 1..kEngineRunners or slot is outside 1..kPastRuns. Only after those checks does it index at minus one. The card wrappers must also cope with no engine being installed. A test should cover both out-of-range ends and the false result before computation. It should also check that after forgetting, lookups fail until indices are computed again.